Reports can style text as underlined, but the shared sample page our output tests draw never uses an underlined style. Underlining therefore goes unexercised and unchecked. Underlined text should show up correctly in exported output, and the tests should catch it if it ever stops.

samplePage builds one page with fills, frames, a picture and texts in several styles: plain left at 10pt, bold centred at 14pt, and a right-aligned italic 9pt style held in `right`. Nothing sets `font.underline`, so whatever an exporter does with underlines is never checked against this page. I'll turn the existing italic right-aligned style into an underlined one instead of adding another style and text. That keeps the style indices, the text count and the `right` name the same, so other expectations built on this page probably stay valid. The one new piece of output is the underline itself. I'll also update the comment above samplePage so it lists the underlined text among what the page covers.

The underline is probably drawn as a stroked line, so emitting space-separated coordinates gets repetitive. I'm tidying PdfContent with a `numbers` helper that writes its values separated by blanks, and using it in `color`, `rect`, `strokeLine`, `drawImage` and `drawText`. The output of those should not change. A test should pin three things. The underline sits under the right-aligned text's actual run, not the whole box. The italic font is still the one chosen. The text ops around it are unchanged.